The engine tests need more shared support. Reaching into the engine's state records and stopping playback before the host window goes away are tricks that only the playback tests can use today. The interface tests now need them too, because view angles can no longer be read back through the public call before Play. There is also no way to check what the engine actually draws, only which frame codes it shows. Nor is there a way to test a recording that opens and names its streams but has no pictures that decode. The tests should be able to check all three.

Today the shared test header offers engines, open parameters, callback counters, the picture log read back by frame codes, recordings, a loopback HTTP server and an Xlib host window. EngineTestAccess, which casts an ISS_Domeview to its implementation to reach the video_state, and the StopFirst guard both live privately in the playback test file. The interface tests can no longer check stored angles through GetViewAngles, since it now returns 21 with "view angles are known only while playing" before Play. So they need the same state access. I'm moving both into this header, which means it has to include iss_domeview_impl.h. The playback file then drops its own copies, and StopFirst becomes a free struct rather than a nested one.

For checking what is drawn, the picture log's frame codes say which picture was shown but not how the view transformed it. I'm adding a read-back object that sets the engine's drawn test hook. On the render thread, just before the swap, the hook calls glReadPixels over a given ViewRect into RGB bytes. It stores them under a mutex, counts frames and notifies a condition variable. Next waits for a frame count beyond the one it saw on entry, so the result reflects every view change made before the call. It returns an empty vector on timeout. The pack alignment must be 1 so that widths not divisible by four read correctly, and rows come bottom up as GL gives them. The destructor clears the hook. Because the render thread calls the hook, a test has to declare the stop guard after the read-back, and the guard's comment should say so.

For the calibration test I need a file that still opens and reports its 1920-wide video but decodes nothing. Zeroing the payload of the mdat box does this and keeps the moov intact. The helper reuses the existing box-finding code, starts after the 8-byte header, clamps the end to the file size and reports "no mdat box" if there is none.

The tests should pin down several things. PrepareCalibration must fail cleanly on the blanked copy. Interface tests should read view_angle and draw_mode from view.viewports directly. Pixel read-back should show that view changes take effect on the next drawn frame.